The test that checks a path exactly at the walk's length limit is read, and one unit longer is skipped, is written against POSIX calls. It keeps the test suite from building on Windows. The suite should build there, while the test keeps running elsewhere.

Right now FilePathAtTheLimitIsReadOnePastItIsSkipped bails out on Windows at run time with GTEST_SKIP when platform::kWindows is set. The body is still compiled, though, and it calls ::unlinkat and ::close on directory descriptors. Those are POSIX calls that are probably not available from the Windows toolchain. So a skip that only happens at run time does not help: the file has to compile first. I could rewrite the cleanup with portable calls. But the test has no meaning on Windows anyway, because RepSource2::kMaxPath there is far beyond what the system accepts. Excluding the whole test with #ifndef _WIN32 is the honest fix. The cost is that Windows runs no longer list it as skipped, so the reason moves from the skip message into the comment above the test.

Other platforms are untouched: the body stays the same, and it still builds directories of 200 units under root_ until the file names bring the path to the limit. I still need to check whether any includes or helpers this file uses only for that test should sit behind the same guard, so Windows does not hit them either. What should hold afterwards is that the file compiles on Windows, and that the test still passes unchanged on POSIX systems.